Every parameterised test suite in the project repeats the same few lines. Each case struct carries its own name field, each defines its own function to print a case by that name, and each passes its own small function to turn the case into a test name. Some of these store the name as a C string and others as a std::string, so the copies have drifted apart. I want one shared way to name a test case. Each suite should keep the test names it has today and still print the case's name in failure messages. The aim is that new suites stop copying this code and that nothing can go out of step.

Right now each case struct (BadEditorRun, Gesture and Load here, and PromptCase, PromptFault, TypedCase, ClipCase, HostileCase, ReadCase and Ending elsewhere) starts with its own name member. Most declare it as const char*, but PromptCase and HostileCase use std::string. Each struct also gets a PrintTo overload that writes that name, so googletest shows the name and not a byte dump of the struct. Each INSTANTIATE_TEST_SUITE_P then passes a lambda that returns info.param.name, wrapped in std::string when the field is a C string. The same nine or so lines appear in every file. The lambdas differ only because of the field's type, and that difference shows the drift.

I'll put this in a small support header with a base struct, NamedCase, and a name generator, caseName, in kl::test. Each case struct derives from NamedCase and drops its own name, its PrintTo and its lambda. A macro would also remove the repetition, but it hides the struct's shape. A base class keeps the cases as plain aggregates, and since C++17 an aggregate may have a base, so the existing brace lists such as BadEditorRun{"UnknownParameter", "", ...} keep working. The leading string goes to the base's only member. That requires NamedCase to have exactly one member and no constructors. The name member needs to accept both string literals and the run-time std::string names in hostileCases() and promptCases(), so its type needs a look before I settle it. A std::string member takes both.

Printing depends on argument-dependent lookup. A PrintTo(const NamedCase&, std::ostream*) in kl::test is found for derived types, because a base class's namespace is one of the associated namespaces. That still holds for structs declared in an anonymous namespace. caseName has to work with TestParamInfo of any case type. A plain function template can't be passed as an argument without deduction, so it is probably a generic callable object. Files with using namespace kl::test can write caseName unqualified, and the others write kl::test::caseName.

Every file that uses the header needs the include. Two files included <ostream> only for PrintTo, so that include can go. I'll keep the derived structs' field order otherwise unchanged, so that no existing initializer moves to a different member. Fields with defaults, such as needsRoot or cause, still follow the base, which is fine.

To test it, the suites themselves are the check. They must compile, and listing the tests must give the same names as before, for example BadEditorRuns.../UnknownParameter and the EditorEndings cases. Googletest rejects duplicate names, and names with characters other than letters, digits and underscores, at start-up, so a run that starts cleanly shows only that the names are valid and distinct. A failing case should still print its name and not raw bytes.